When I press Update in the main window and the update site hangs, the only feedback is a busy cursor. Nothing says a check is running, and nothing on screen offers a way out except knowing to press Stop or Escape. I can also press Update again while the first check is still waiting. Please show a visible "Checking for updates..." notice under the header with a Cancel button while a check I asked for is waiting, and keep Update disabled until it ends. The silent check at start should stay quiet, and ending a check should still show no message box.

At present, when the Update action is triggered, the window starts the update runner and sets an override cursor. Stop (and Escape) end the wait, the cursor is restored, and no modal box appears. The existing test checks exactly that. Nothing on screen names the wait, and the Update action stays enabled throughout. The silent check at start runs the same way, and it must stay invisible.

I'll add a small framed panel that sits between the header and the splitter. It holds a label reading "Checking for updates..." and a Cancel push button, and it starts hidden. A single helper, ShowUpdateWait, shows or hides the panel and disables or enables m_ptbUpdate, so the two cannot drift apart. The Cancel button calls the runner's Cancel directly. That means Stop, Escape and Cancel all reach the same cancellation, and none of them needs its own cleanup path. I'd rather use an inline panel than a modal progress dialog, because the whole point of the earlier work is that a hanging site never holds the window. A dialog would bring back exactly that blocking. The panel and its children need object names so tests can find them. The button gets tab focus only, plus a tooltip and an accessible name. Where ShowUpdateWait is called from the runner's start and end for user-asked checks still needs a look, and the silent path must not call it.

The test should confirm that the panel is hidden after the silent start check. Then, for each of Stop and Cancel in turn, it should check that pressing Update shows the panel with the right text, disables Update and sets the cursor. Ending the check by that route must hide the panel, re-enable Update, clear the cursor, and show no modal box.